A conversion run currently stages the converter first and only then begins planning the listed files, so on a long list the wait for staging and the wait for lookups add up. Planning should overlap with staging. No file may be measured or started before the converter is ready, and stopping the run during staging must still end cleanly.

Today ListRun::start kicks off staging and only onStaged connects to ListedFiles::completed (or calls startJob directly). So planning, which needs every listed file looked up, cannot begin until staging is done. I move that wait into start, so startJob can run before onStaged. When the converter is not staged yet, startJob builds JobSetup with stagingPending instead of a converter and converterUsable. The job then plans the files but holds measuring (non-MP3 inputs are measured by the converter) and startSome until ConversionJob::converterStaged. To avoid building the converter and usability check in two places, I factor them into helpers used by both startJob and onStaged.

The ordering cases matter most. If finish() runs before staging ends, the lease does not exist yet. So I record that the run should finish once staged, and onStaged then finishes. If the user stopped before any job existed, onStaged finishes too. Once a job exists, it is handed the converter. Tests should check that nothing is measured or started while staging is pending, that a stop or end during staging releases the staged files afterwards, and that files planned before staging are measured once it ends.